In the chaos-game tests, choosing the graph colour is not checked on its own. The circle test picks colour 13 and then only looks at the drawn circle. It should also confirm that the dialog holds the chosen colour and that the picture's fore colour stays at colour 9, so edges and free drawing keep their colour. The "steps without click" test also carries a leftover unused variable that should go.

In CírculoEUmaPassagem the test answers the colour dialog with Cores16[13], clicks CorGráfico, then draws the circle and checks that a point on it has colour 13. Nothing checks what the colour button itself did. If it wrongly changed Picture1's ForeColor, the circle check would still pass, and edges or free drawing would quietly switch colour. So right after the click I want to assert two things. CommonDialog1->Color should equal Cores16[13]. Picture1->ForeColor() should still equal Cores16[9]. I expect 9 to be the form's default fore colour, but I should confirm that in the form code before relying on it.

PassosSemClique stores f.Vértice in `anterior` before ContinuarCaos and then only silences it with a (void) cast. It checks nothing, so I drop it. That test's real checks stay as they are: Label11 reads "2", Label2 matches Vértice, and PontoX/PontoY are unchanged.